The same ASCII lower-casing helper and a case-insensitive text comparison are copied into several files as private functions, including this sign-convention parser. These copies can drift apart. They should give way to one shared implementation, so that every parser of case-insensitive keys behaves the same.

Right now this file has its own `Lower` in an anonymous namespace. It copies the view into a string and maps 'A'..'Z' to lower case. `ParseSignConvention` then compares the result against "iso" and "positive-stiffness". The run-role code, the fit tool, the importer, the batch manifest reader and main each carry a near-identical copy. The run-role code also has a `SameText` comparer. The numerics basics code is getting shared `AsciiLower`, `AsciiUpper` and `SameAsciiText`, so I drop the local copy here and call `AsciiLower`.

Behaviour must not change. `AsciiLower` uses the same range rule, takes a `string_view` and returns a `std::string`, so the call fits as is. Non-ASCII bytes pass through unchanged, as before. I still need to check that this file pulls in the numerics basics header, directly or through its own header, and that it sits in namespace morvex so the unqualified call resolves. A test should pin down that "ISO", "Iso" and "POSITIVE-STIFFNESS" still parse, and that unknown text still gives nullopt.